When the main window opens, it uses the stored position and size as they are. If those came from a larger desktop or from a monitor that has since been unplugged, the window can open where its title bar is on no screen. The user then cannot drag it back. A stored placement whose title bar is not usefully visible on any screen should instead open centred on the primary screen. It should keep its stored size if that fits, otherwise shrink to the screen. Placements that are reachable should open unchanged.

Today ApplyPlacement takes Left, Top, Width and Height from the display prefs and calls move and resize with them directly. It also sizes the TxRx splitter from the stored height. Nothing checks whether the result can be reached. I want a static ReachablePlacement(QRect) on TMainForm that returns the rectangle to use. ApplyPlacement will move, resize and size the splitter from that returned rectangle rather than from the raw prefs. The maximised/minimised handling after it stays where it is.

The test is whether the title bar can be grabbed, not whether any part of the window is visible. A window with only its bottom edge on screen is still stuck. So I model a title strip 30 pixels tall across the stored width. For each screen I intersect that strip with the screen's available geometry. The placement is reachable if the visible part is at least 40 pixels wide, or the whole width for narrower windows, and at least 10 pixels tall. Otherwise I centre on the primary screen's available geometry and bound the size to it. If there is no primary screen, I return the stored rectangle, so nothing gets worse.

The test needs cases on both sides of the line. A window fully on screen stays put. One hanging partly off the left edge, with enough title showing, stays put. These move to the centre: far off to the bottom right, off-screen and larger than the screen (which also shrinks), title bar above the top, and a 10-pixel sliver on the left. The expected rectangles assume a single screen of at least 640 by 440, so the test skips otherwise. It writes the prefs, opens the form, and compares its pos and size to the expected rectangle.